The SSAO has two ways of reaching the deferred composition at low and medium quality. One puts the two half-resolution layers together inside the composition shader. The other writes the occlusion target. Keeping both costs shader-source splicing and extra state, and leaves two paths that can drift apart. We want a single path, where every quality writes the occlusion target and the composition reads it.

Today PostFXChain::DrawSsao takes a leaveHalfLayers flag, passes it into ASSAO_InputsDX11, and returns the ASSAOLeftLayers that the SSAO left behind. The DeferredRenderer uses that result to skip the apply pass. It splices the HalfLayersVisibility function out of the ASSAO source between marker comments, builds a layersShader variant from it, and keeps ssaoLayers plus a constants buffer for the layer texel, the edge floor and the edge-weight switch. That is a lot of coupling for what is probably a small saving. The splice also fails quietly when the markers are missing.

I am removing the option rather than guarding it further. DrawSsao becomes void and takes no flag, and the forward declaration of ASSAOLeftLayers goes from the header. The renderer's DrawSsao likewise drops leaveLayers, along with layersShader, its loader, the constants and their release. Whether ASSAO itself still defines leaveHalfLayers and LeftLayers needs a look. The old equivalence test no longer applies. Instead, a test should check that qualities 0 through 3 each darken the seam by more than 5 and leave the open wall within 2.